Banks written by the older writer store their animation wave numbers under a segment name that was cut to fit the name field. Opening or re-saving such a bank now finds no wave numbers there, so on re-save they are neither carried over nor renumbered. Such banks need to keep their animation wave numbers.

Today the code that reads animation wave numbers looks only for the segment named ZQFileSegmentAnimArrayWaveNumbers. An older writer used a longer name, and the name field cut it to "ZQFileSegmentAnimArrayWaveNumber", exactly kSegmentNameBytes long. For those banks, GetSegmentSize on the current name returns kNoSuchSegment. So copyAnimationData returns early without copying the numbers, and animWaveNumbersOf returns nothing. I want one helper next to renumberAnimWaveNumbers that takes an open bank and returns whichever name it holds. It checks the current name first, then the cut one, and returns null if neither exists. This keeps both callers agreeing on the lookup and avoids copying the same fallback logic into each of them.

The cut name goes in the segment names header as a constant, with a static_assert that its length equals the field size. When writing, I reuse the name the numbers were found under rather than changing it to the current name. That leaves such banks unchanged in form, so the older writer can probably still read them; that still needs checking. A test should open a bank stored under the cut name and confirm that its numbers are read and, after a re-save, renumbered under the same name.